Renaming a department (or any dictionary name) updates only the tables with one fixed name. The per-account-set copies, such as each set's fixed-asset cards, keep the old name. Every set's copy should follow the rename so no set is left with stale names.

Today the rename in `updateEntry` runs one update per `nameStoredIn` entry, against `*s.table`. That covers fixed tables only. Some names live in a base table that has one copy per account set, and those copies never see the rename. `figureColumns` already finds such copies by hand. It reads distinct `bianma` from `zhangtaoku`, appends each to "pingzhenku", and keeps the name if `db::tableExists` says the table is there. I would rather not copy that loop into the dictionary code. Instead I'll put one function in the account-set module, next to `baseNames`, and have both callers use it. Entries with a table keep their single table; entries with only a base get all its copies.

In the helper I cast `bianma` to integer, so the suffix is the plain number however the code is stored. I also skip null codes and order the result, so the copies come in the sets' order. A set whose copy is missing is skipped rather than made to fail. I'll hold the result in a named variable before walking its rows.

The test should list sets 1 and 3 and create `gdzcku1` and `gdzcku3` with one card per department. After renaming one department, its cards in both copies must carry the new name and the other department's cards must be untouched.